The font file paths are written out twice: once in the UI theme's font constants and again in the default font path list. A path that changes in one place but not the other leaves the theme and the text renderer looking for different files. The paths should be kept in one place that both read, with no change to which files are loaded.

At present the theme header defines its own constexpr string_views for Inter Regular and SemiBold, both Noto Sans CJK collections, and DejaVu Sans Mono. Separately, default_font_paths() spells out the same paths as literals, along with DejaVu Mono Bold, Symbola, Noto Color Emoji and a CJK face index of 2. Nothing ties the two copies together, so they can drift apart without anyone noticing.

My plan is to put every path into one shared font-files header in bkl_gui. The theme namespace will bring the names in with using-declarations, so the existing theme code still compiles against INTER_REGULAR, NOTO_CJK and the others under the same names. I prefer this to having one side include the other's header, because a neutral home avoids coupling the theme to the renderer. default_font_paths() will then build its strings from the shared constants, with the literal 2 becoming a named CJK_SIMPLIFIED. A test should check that default_font_paths() returns exactly the same paths and face index as before, and that the theme constants equal the shared ones.